The demo's composed timeline is missing several sections. Nothing etches the production's name out of the dark in the opening minute. No flower field or mandala bridges into the cube tunnel, the cave hands straight over to the net sphere, and the ending goes from the camera sequence to the spike with no greetings. The title, flower field, mandala and greetings scenes need to be placed on the timeline with sensible crossfades and animated parameters. The camera must stay above the flowers once it rises for the greetings, so the full demo plays as one continuous piece.

Right now `cSceneComposition::build_timeline` starts its visible layers with the cube tunnel at 52000. It then runs through the mushroom cave, the net sphere and the later camera work on layer 59, and ends with the spike from 195000. Each section is an `add_layer` call with a layer id, a start and end time, and fade-in and fade-out lengths, followed by interpolators that drive that layer's variables through `find_var`. The new sections belong in the same pattern. The title, flower field, mandala and greets scenes also have to be registered with the scene manager in `cGlimmerfall::setup`. Otherwise `get_scene` here probably has nothing to return. The mandala cube goes into that registration too, although it is not placed on this timeline.

For the opening, the title layer runs from 13313 to 26000. It has a 5000 fade-in and no fade-out, and its `cur_t` goes linearly from 0 to 1. That probably lets it emerge over whatever attractor section precedes it. The flower field follows from 25000 to 40000, overlapping the title by a second. Its `cur_config` is set to 1 and `cur_t` runs from 1 down to 0 by 37000, so the camera descends from above into the flowers. A green-blue mandala with config 2 covers 37000 to 53000 and ends a second inside the cube tunnel's start at 52000. The staggered overlaps are deliberate, so each handover is a crossfade rather than a cut to black. I set the flower field's config from 24000, a second before the layer appears. That way the first visible frame already uses the right configuration and not a default.

In the middle, a second mandala on layer 65 sits from 105000 to 117000, graded blue-green with config 1. It starts just before the cave ends at 106000 and overlaps the net sphere's start at 113000. I drive its config with an int lerp from 1 to 1. That holds the value constant just as a set would, so it is harmless, though a set would read more clearly.

For the ending, a short red-yellow mandala with config 3 bridges from 166500, where layer 59's rotation finishes, to 169500. The flower field returns on layer 68 from 168000. The subtle part is the camera. The obvious approach is to hold `cur_t` at 0 for the whole stay among the flowers and let a smoothstep lift it afterwards. But a set interpolator writes its value every frame while it is active. If its window ran past the end of the rise, it would snap the camera back down among the stems in the middle of the greetings. So the hold ends at 175000, the rise runs from 178000 to 185000, and the windows never overlap. I leave a comment in the code saying so, so nobody extends the hold later. Between 175000 and 178000 nothing writes `cur_t`, so it presumably keeps the 0 just written. That is worth confirming in the interpolator code. `outtro_t` then smoothsteps over the last two seconds to sink the field away.

The greetings layer runs from 182000 to 196000 with its own `cur_t` from 0 to 1, above the flower layer in id. Its 1000 fade-out overlaps the spike, which starts at 195000.

A check should pin down several points. `cur_t` on layer 68 must stay at 1 from 185000 through 196000 and never return to 0. Each new layer must be visible at its midpoint. At each overlap, such as 25500, 37500, 52500, 168500 and 195500, both neighbouring layers must be active. The flower field on layer 12 must already have config 1 at 25000.